The reader's tests cover bent databases only for the result they return. They do not check that a record claiming a zero length fails quickly rather than being read again and again. They also do not check that the input file is released on every way out of Parse. A zero length paired with a small count can pass even when nothing stops the loop, and a leaked handle goes unnoticed until a long-running process such as a fuzzer runs out of descriptors. I want the tests to catch both: malformed lengths must end promptly, and no exit path may leave the file open.

The failure tables for tracks and playlists already have zero-length cases: a passed-over track object of length zero, an item header of length zero, and an item object of length zero. Each expects two tracks or one surviving playlist. The weak point is the count fields. They stay at the true, small number of objects or items. If the reader never advances past a zero-length record, it reads the same bytes only a handful of times, runs out of count, and then trips on whatever comes next. The expected results still come out right, so these cases cannot tell a reader that rejects the length from one that simply stands still.

The fix is to make standing still expensive. I set ObjectCountField or ItemCountField to INT_MAX next to each zero length. A reader that does not move forward would then go around about two billion times. I also time each Parse and expect it to finish in under two seconds. I could instead rely on the test runner's overall timeout, but a hang there only says the whole binary stalled. An EXPECT_LT inside the loop names the case, and a loop that ends slowly still counts as a failure. Two seconds is far more than a healthy parse of these tiny databases needs, so normal machine noise should not trip it.

The playlist item header cases need more care. An item with a header length of 27 or 0 still has data objects after it. The reader probably fails on those objects' tags, not on the header itself. If I clear Items[1].Objects, the bad header can only be caught by the header check. Without that check, the reader would land back on the same item for every count the playlist claims, so the zero-header case also gets ItemCountField set to INT_MAX. I also add a case the playlist table lacks and the track table has: a passed-over playlist object of type 100 with length zero, with ObjectCountField at INT_MAX.

For descriptors I add a separate test that counts the entries of /proc/self/fd once before all the parses and again after each one. This ties the test to Linux, which matches where the fuzzer runs. The directory iterator holds one descriptor of its own while it counts, but it does so in both measurements, so the comparison stays fair. The paths covered are a bad total length in the database header, a corrupted first track tag, and a database with tracks but no playlist list. Each runs with limit -1 and with limit 0, since a limit of zero probably takes an early return that is easy to forget. A missing file must return -1 and leave nothing open as well.

For the corrupted tag I flip byte 92 of the first data set's body, which sits right after the list header where the first track's tag begins. If the builder's track-list header size ever changes, that offset would need a look. Adding std::filesystem and iterator includes is enough for these tests.

If the reader already handles all of this, the tests should pass unchanged. If any case hangs, runs past two seconds, or leaks a descriptor, the parser needs fixing alongside the tests.